The sound-catalogue end-to-end test that checks the first row of the listing can fail even when the reply is correct. The check should confirm that the body opens with the expected censor entry, without depending on a hand-counted length.

Right now `SoundsListsTheCatalogue` takes `reply.body.substr(0, 80)` and compares it with the raw-string literal for the censor row. By my count that literal, including its trailing comma, is 79 characters. So the 80-character slice also picks up the first character of the next row, and the two strings never compare equal. The root problem is the magic number. It has to be kept in step with the literal by hand, and it will drift again whenever a label or blurb changes.

The end of the body is already checked with `ends_with`, so I'm making the opening check symmetric with `starts_with` on the same literal. That removes the length from the test entirely, and a mismatch still fails on the exact prefix text. The size check of 8 entries and the ordering comment stay as they are. The test should still pin down the key order and the exact text of the first row.